The test for the GOST key identifier builds the public key in one buffer and the expected DER OCTET STRING in a second buffer, then copies one into the other. Simplify it to a single buffer, and make clear in the test what the identifier is meant to hash.

Right now KeyIdentifierHashesTheDerOctetString fills a separate `pub` vector with the patterned bytes. It then starts `der` from the header: "0440" for 64 bytes, "048180" for 128. It appends `pub` onto that, hashes `der` with EVP_Digest/SHA-1 for the expected value, and passes `pub.data()` to pkcs11_id_gen. Keeping two copies of the same bytes adds noise and hides the point of the test. That point is that the identifier covers the header as well as the key.

I will push the pattern straight into `der` after the header. I will hand pkcs11_id_gen the tail of the buffer, `der.data() + der.size() - n`, so it still gets exactly n key bytes. A one-line comment will say the identifier is SHA-1 over the DER OCTET STRING, header included. The test should still check both sizes, 64 and 128. The 128 case matters because its header uses the long-form length 0x81 0x80, which the function has to reproduce itself. The expected digest and the comparison stay as they are.